Cancelling a conversion or classification does not reliably reach a running job. Every run of the same input shares one cancel flag in its registry. A run only learns it was cancelled if it happens to poll while that flag is still set. If another run of the same file starts and clears the flag, or ends and removes it, before the first run checks, the cancel is silently lost. I want a cancel to reach every run of that input that has started and not yet ended, and to stay with each of those runs. I also want the pipeline to be able to act on it directly, for example by not saving output, rather than only finding out by polling.

Today `CancelRegistry` is just a map from key to bool. `start` sets the key to false, `cancel` sets it to true, and `end` erases it. The sinks answer `is_cancelled` by reading that flag through `CancelSeen`, which latches true once a read has returned true. That latch only protects a run that has already observed the cancel. Suppose the sequence is cancel, then another run's `start` clears the flag, and only then does the first run poll. The first run never sees the cancel. The cause is that the flag belongs to the key rather than to the run, so a per-run memory bolted onto a shared flag cannot fix it.

I'll give each run its own `RunStop` and have the registry remember which stops are live for each key. `start` takes an optional shared stop and records it in a multimap `runs_` next to the flags. That field has to be declared in the header, which still needs checking. `cancel` still sets the flag, so a cancel with no run behaves as before. It also gathers every stop under the key and calls `stop()` on each one after the lock is released, because I don't want a stop's side effects running while the registry mutex is held. `end` takes the run's pointer and erases exactly that one entry, so another live run of the same key keeps hearing cancels. A null pointer keeps the old flag-only behaviour. The sinks then answer `is_cancelled` from their own stop and expose it through `run_stop()`, which lets the conversion pipeline refuse to save output. `CancelSeen` and the out-of-line `is_cancelled` definitions go away. The test `RecordingSink` needs a stop of its own too.

The tests should pin down the following. A cancel before any run only sets the flag, and the next start clears it. A cancel stops the live run, while the other registry is untouched for the same path. A run that was cancelled stays cancelled after a second run starts and after it ends itself. The remaining run still hears later cancels. A run that has ended, or a sink built without a registered run, hears none.